A recovery copy records which overlong notes it cut to the longest length a file holds. Today the reader reports that cut wherever the record points. That includes a note a user later edited by hand to another length. It also includes appending the copy to an existing song, where note numbers shift. Both reports are false. The cut should be reported only when the copy is opened, and only of a note that still has the cut length.

In readProjectText, the cutNotes entries turn into CutNoteText problems whenever problems is given and the list is non-empty. Each entry's number maps to index + number - 1 in notes and is reported with four times its stored length. Nothing checks that the note at that position still holds MaxFileLength * 4, the length the cut leaves. A hand-edited copy therefore gets a wrong warning. An append gets one too: it reads the same text with settingsTaken false, keeps no setting, and numbers notes differently.

The fix is to require settingsTaken for the whole block and to skip any entry whose note's Lengths value is not MaxFileLength * 4. I don't try to re-derive the cut from the notes, because the recorded original length can only come from the entry. The existing validation of number and length stays as it is, and it keeps the index in range before Lengths.at. The test should cover three cases. Opening the copy reports the one cut note. Replacing its Length with 480 reports nothing. Appending the copy gives the notes and no problems.